At start-up the program builds every dialog of the main window, among them the copy dialog, the about box, the tips, the hotkey list and the key-control help. Most sessions never open them, and the about window's picture alone costs about as much as a small window, so start-up pays for things nobody asks for. I want these dialogs made the first time they are used instead. When they appear they must still carry the current language's captions, including after a language switch or after opening a document, and later uses must show the same dialog.

In the print and copy handlers of the main form, every entry point checks the global dialog pointer first. SpeedButton1Click returns early unless both DruckDlg and KopierDlg exist. SpeedButton2Click and the two GraphenalsX handlers do nothing if KopierDlg is null. ber1Click needs AboutBox, and Kopieren1Click shows TippsDlg only if it exists and is hidden. All of this assumes the dialogs were built at start. Once they stop being built at start, these guards would turn the buttons into silent no-ops.

The fix is to go through accessors that create a dialog on first call and return the existing one after that. For the tools dialogs that is KopierDialog(). For the help and about dialogs I add InfoFenster and TippsFenster to the connections module, plus HotkeyFenster and TastenFenster. A shared DialogAnlegen template does the creation: it returns the pointer unchanged if it is already set or if Form1 is missing. Otherwise it constructs the dialog and captions it through BeschriftungAnwenden and FormOeffne->DialogBeschriften. Scattering `new` across the handlers would skip the captioning, so that is why it sits in one place.

The KopierDlg guards go away, and SpeedButton1Click then depends only on DruckDlg. ber1Click and Kopieren1Click keep their null checks, because InfoFenster and TippsFenster can return null when there is no Form1. The TippsVerlangt connection can no longer use TippsDlg as its context object, since TippsDlg may not exist yet when connections are made. It therefore connects against Form1 and calls TippsFenster() inside the lambda. The export path switches to WertetabKopierDialog, ExcelDialog and WordDialog for the same reason. TFormOeffne::beschriften has to expose a per-dialog captioning entry so that a dialog made late can be captioned alone. SpaeteFensterAnlegen builds everything at once for callers that still need that.

The test should check several things. Right after start the four help and about pointers are null. After switching to English and opening a document, each command creates only its own dialog, with English titles and state-dependent labels such as "(Ctrl+F1)" and "1st Function". The tips arrive through the notifier even though the connection was made before the dialog existed. The about box is shown modally exactly once. A second use returns the same instance, and a later language switch still reaches it.